The load/unload handler for content folders reaches every collaborator through the one big selector object: the journal, the reporter, the file mover, the loaded-files list, the options writer and the aircraft planes. This means the handler depends on the whole selector, which makes it hard to test on its own and hides what it actually needs. The sibling handlers for skins, planes and the complete reset are getting the same treatment. This handler should depend only on the shared selector state and on the specific services it uses. Its behaviour must stay exactly as it is today.

Today LoadFiles keeps a single reference, s_, to the Selector. Through it, it calls s_.journal(), s_.reporter(), s_.MoveOut/MoveIn, s_.lastMoveCount(), s_.RefreshLoadedList(), s_.inisave() and s_.planes(). It also reads and writes plain state such as Unigrid, G1, Frame6, Fuel, FormReady and ModFolder(). These two roles are mixed together. The class's real dependencies on the journal, reporter, mover, loaded list, options and planes can't be seen from its constructor, and a test would have to build the entire Selector to drive a load or unload.

The neighbouring classes show the direction to follow. Skins now takes a SelectorState plus a Reporter, an OperationJournal, LoadedFiles, LoadedList and Planes, and keeps each in its own member (r_, journal_, loadedList_, planes_). Planes and CompleteReset call r_, journal_, options_ and loadedList_ in the same way. I'll bring LoadFiles into line. s_ becomes a SelectorState and holds only shared data. The services become members: r_ for the reporter, journal_, mover_, loadedList_, options_ and planes_. The includes change accordingly. Selector.h is dropped in favour of SelectorState.h, Reporter.h, Mover.h, LoadedList.h and Options.h.

I could instead keep the Selector and just cache the accessors' results. That leaves the whole-object dependency in place, which is the thing I'm trying to remove. Splitting the state into SelectorState while passing services separately matches what Skins and the others already do, so the wiring stays uniform.

Every call has to be a one-to-one rename, with no change in order. Order is what these routines depend on. In unload, the mission saves are readied before anything moves. MoveOut failing with a cancel leads to undoCancelled(0). The loaded list is refreshed and inisave runs before unrecorded() is checked, and only after that does missionUnload run. In load, collectReports/takeReports bracket MoveIn only when tellsUndo is set. The mover's reports are replayed only when the move succeeded or was cancelled, and are otherwise joined into undoFailed(1, ...). The click status line now takes the move count from mover_.lastMoveCount(). I need to confirm that the Mover object is the same one whose MoveIn/MoveOut were just called, or the count will be stale. That is an edge case worth checking in the construction code. planesAfterLoad must still call planes_.GridSet before refresh and inisave. The ledgerFailed calls also go through journal_.

Outside this file, the LoadFiles header needs the new constructor and members. Whoever builds LoadFiles, probably the Selector itself, has to pass the right instances, the same journal and reporter that Skins and Planes get, so that OperationJournal::Scope and cancel state are shared across handlers. The header probably also needs forward declarations for Mover, LoadedList, Options and Planes.

A test should construct LoadFiles against a bare SelectorState with real or fake services, and check several things:
- a cancelled unload leaves the row loaded and coloured LoadedColour;
- an unrecorded load restores G1, Fuel, Frame6 and HasAltPlanes and reloads the previous row;
- a failed MoveIn after a swap reports its problems once through undoFailed rather than twice;
- click reports the move count from the same mover that did the move.